A here-document whose body contains a command substitution that opens its own here-document is handled wrongly. While the outer body is read, the inner here-document is added, and the outer body's text and flags can go astray. The outer and inner bodies should each end up, complete and correct, in their own entries.

In read_heredoc_bodies, once a body has been read up to its delimiter, the code takes a ShellHeredoc& into script_.heredocs at h.index and marks it done. Then, if the document expands, it runs an inner Reader over the body against the same script_. Any here-document inside a substitution in that body is added to script_.heredocs, so the vector can reallocate. The reference taken earlier can then dangle, and the later writes of expands and the body may go to freed memory instead of to the outer entry.

The fix I want keeps only a local bool for expands while the inner reading runs. Only after leave() does it look up script_.heredocs[h.index] again and set done, expands and body in one place. That is simpler than reserving capacity or switching containers, and it holds however deep the nesting goes. The test reads "cat <<A" with a nested "cat <<B" and pins down that there are two entries, that the outer body is kept verbatim, that the outer entry still expands and the inner body is "inner\n", and that both entries are done.